Writing many files with atomic replacement is slower than it needs to be. Every commit syncs the target folder right after the rename. A batch run that puts hundreds of outputs into one folder therefore waits on the same folder sync once per file, and it does so in its in-order commit step, where nothing else overlaps the wait. The guarantees must stay: bytes on the device before the rename, and the new names lasting after a power loss. A caller that writes many files should be able to sync each folder once, at its end, while single-file writes keep working as they do now.

Today `AtomicFile::commit()` and `commitWithoutReplacing()` both end by calling the private `syncFolder()`. It opens `folder_` with O_DIRECTORY, fsyncs it, closes it, and says nothing if the open fails. The order of sync, rename, then folder sync is correct, but it is fixed per file. The batch run already moves the file's own sync into its workers so that the wait overlaps other work. The folder sync stays inside commit, though, so every in-order commit pays for a device flush of the same directory again.

I'll let the caller choose who syncs the folder. I'll add an enum with `Now` and `ByCaller` and make it a defaulted parameter of both commit calls, so the existing callers keep `Now` and stay durable as they are. I prefer an enum to a bare bool because the call site then reads clearly. I'll also prefer it to dropping the folder sync from commit entirely, which would leave every single-file writer to remember it. The folder sync becomes a free `SyncFolder(const QString&)`, which a caller can reach without an AtomicFile. It stays noexcept and keeps its silence on folders that cannot be synced. The header comment needs to say that the folder sync is what makes the new name last, and that a caller may do it once per folder.

In the batch run I'll record each folder that receives a file and sync each one once when the run ends. I probably also need to check that this happens on the cancel and exception paths, for the files that were already placed. A failed commit must still skip the folder sync, as it does now. The strace test should pin the order: fdatasync on the temporary, then the rename or link to a.bmp, then an fsync on the output folder. Ideally it also shows only one folder fsync for several files in one folder.